When the result is a share of the limit, the legend heading says only "Isolines (% of limit)". Readers of the plan or an exported picture cannot tell how close the worst point comes to the limit. The heading should also give the maximum, to three significant figures.

Right now PaintLegend builds the heading inline. It trims ResultUnit, chooses "Isolines (" or "Power density (" depending on whether the first entry is a line, and swaps "%" for "% of limit". The maximum is never in the text. I'll move the heading into a render-level LegendHeading so it can be unit-tested without a painter. In the percent case it appends "max" and the current plane's MaxDensity, shown to three significant figures even when the value is very small. A zero maximum falls back to no decimals. The longer heading may not fit the legend width, so the painter drops the pixel size step by step until it fits, stopping at 7, and then restores the entry font.

Tests need updating wherever they match the old heading. This test expects "Isolines (% of limit, max 0.500)" in the exported SVG. The picture-export test expects its own maximum. The decorations test pins the percent rounding and shows that other units are left unchanged.